The benchmark that measures how well the HTTP API holds up while a flash job is writing reports only absolute throughput and latency for /api/state and /api/catalog. It runs on a shared machine, so those numbers swing with unrelated load and say little by themselves. It should also measure the same endpoints on the same process with no job running, at the same concurrency, and report the during-flash throughput as a ratio to that idle figure. It should also record the memory high-water mark after the idle run.

Today main() syncs and fetches, records the VmHWM peak as "sync_and_fetch", then starts the flash and runs wrk against /api/state and /api/catalog at 4 and 50 connections while the flash writes. The `line` lambda emits one JSON record per case: rps, latency, non_2xx, whether the flash was writing throughout, and peak RSS. For the catalog kind it also emits a ratio against the fixed kCatalogRpsBound. There is no measurement of the same server when it is idle, so nothing on the same machine gives the during-flash numbers a frame of reference.

I will take an idle sample just before posting /api/flash/start, after the sync/fetch peak. I run Wrk on both endpoints at 4 connections, so the load matches the c4 during-flash cases. Then I record VmHWM as "idle_c4", so any RSS growth from the idle load shows apart from the flash. Taking the sample there reuses the process that is already warm and avoids a restart. The `line` lambda gets an optional pointer to the idle result. When it is set, the record gains idle_rps, idle_p99_ms and rps_vs_idle. The division is guarded so that an idle rps of zero gives 0 and not inf or NaN. The c50 cases pass nullptr, because I have no idle peer at 50 connections and a ratio across different concurrencies would mislead. The existing kCatalogRpsBound ratio stays as it is alongside.

Any consumer of these JSON lines probably needs a look to learn the new fields and the extra peak key. A check should confirm that only the c4 records carry the idle fields, and that rps_vs_idle equals rps divided by idle_rps when idle_rps is above zero, and 0 otherwise.